The Prometheus text export only writes the per-queue gauges (pending events, oldest pending, events with error, oldest error) for queues that have events in them. When a partner's queue empties, its series disappear instead of dropping to zero, so a scraper sees gaps, dashboards keep showing stale values and alerts cannot tell "nothing pending" from "not measured". Every configured partner should always get its upload series and, when its queue could be read, its download series, with zeros when nothing is pending. A partner whose queue could not be read should still produce no download series.

Right now `medir` collects queues into `e.colas`, taking them from the local database and from each partner's database through `leer_colas`. `prometheus` walks `e.colas` once per family and writes one sample per queue, labelled with `sentido` ("envio" when `base` is "local", otherwise "descarga") and `socio`. Because `e.colas` only holds queues with pending events, a partner with nothing waiting writes nothing. The test shows this: it needs a row in `bd2` just to get a "descarga" sample for 002.

To fill the gaps, the exporter has to know which partners exist, and which of them were actually read. Neither list survives `medir` today. So I will record every partner code in `e.socios` as the loop reaches it, before the `raiz.empty()` early `continue`. I will record a partner in `e.socios_leidos` only after `leer_colas` succeeds. An unreachable partner already ends up in `inalcanzables`. Giving it a zero download series would claim an empty queue we never saw, so it stays absent. A partner with no configured root still gets its upload series, because that queue lives in the local database, but it gets no download series.

I could have `medir` push empty `Cola` entries into `e.colas` directly. But `e.colas` probably also drives the readable report and the verdict, and those should keep meaning "queues with something in them". So I will do the padding inside `prometheus`, on a local copy. I add a "nothing" queue for each entry of `socios` that has no local queue with that `destinatario`. I also add one for each entry of `socios_leidos` that has no queue whose `base` is that code, using `e.compania` as destinatario. I then `stable_partition` so that every local/upload queue comes before the download ones. That keeps the output grouped by direction while leaving the existing order intact within each group.

There are a few edge cases. The local match must compare `destinatario`, since all upload queues share base "local". For a partner's own database the base alone is enough, because each partner contributes at most one download queue for our company. A default-constructed `Cola` must render as zero in all four families. I still need to check that the age fields yield 0, and not something derived from the clock. The `activa` label for the padded queues has to come from the same place as for real ones. In the test, 002 is "si" and the two odd codes are "no". I need to check that a partner present only as padding gets the right value too.

The test should pin down the exact scraper output. It drops the `bd2` event so that 002's download queue is empty but readable, and it expects a "descarga" sample for 002 with zero in every family. It moves the 002 upload event to 9:00:00, so the upload age and the error age come out at 1005 seconds. The awkward label values (a line break, quote, backslash and a non-ASCII byte) must still round-trip through the parser. Since each family now has the same four-row shape, I will build the expected text with a per-family helper that takes the upload-to-002, upload-to-others and download-from-002 values. That keeps the assertion readable. The verdict and last-cycle lines stay as they are.

The existing test for an unreachable partner, which exits with three, should keep passing. It is still worth confirming there that no download series appears for that partner.